Importing a bank payment file with kuvo-cli import-payments trusts the file too much. A file made to exhaust the program should be refused cleanly, not allowed to use up memory or hang the tool. The cases are an endless device such as /dev/zero, a file over 64 MB, a line over 10,000 characters, and a camt.054 nested very deep or with a huge number of attributes on one element. Each such file should end with a clear Finnish reason and exit status 1, print nothing on standard output, and leave the practice's invoices exactly as they were.

Bank files come from outside, and the import probably reads whatever it is given in full before looking at it. Nothing bounds the size of the input, the length of a line, or the shape of a camt.054 tree. The XML reader builds one node per start element on a stack that has no cap. A file of 100,000 nested elements, or one element carrying 100,000 attributes, gets fully processed before anything can object. An endless device never ends at all.

I check the size while reading, not before. A size taken from file info means nothing for /dev/zero or a pipe. Instead I read at most one byte past the limit, and getting that extra byte means the file is too large, whatever kind of file it is. Line length is checked once the text is split into lines, and the error names the first line over the limit. For camt.054, depth is checked at each start element against a limit of 64, since a notification nests about ten levels. Attributes need a scan before the stream reader runs, because the reader probably gathers all attributes of a tag before handing over the start element. Both XML errors are wrapped in the general "cannot read the file" message and carry the line number.

The messages have to read naturally in Finnish and give the limit: 64 Mt, 10000 merkkiä, 64 tasoa, 10000 attribuuttia. The line-length check must run for the file kinds it is meant to cover, including the delimited file the long-line case sets off with its header. Those paths still need a look to confirm where the check is called.

The test goes in the bank-file table fixture. It records the practice's state first. The over-limit file is made sparse with a resize so the test does not spend time writing 64 MB. For /dev/zero, the huge file, the long line, the deep tree and the wide element, it runs the CLI and checks exit code 1, empty stdout, and the last stderr line matching the exact Finnish message. At the end, the state must equal what was recorded, so that no refusal touched an invoice.